After code generation, ReleaseGenerationTables walks every label again just to decide whether the reference queue can be freed. In big scripts that is a wasted pass. It should instead rely on what reference solving already found, and free the queue only when nothing was left waiting.

Right now ReleaseGenerationTables frees the generated-slot and numbered-kind tables. It then loops over all m_labelCount labels and returns early if any label still has m_firstRef >= 0. Only when no label has one does it swap m_refs away. But SolveUndefinedReferences already visits every label with a pending reference, so repeating that scan duplicates work. I will have SolveUndefinedReferences record whether any reference stayed waiting, and keep that result in a member. ReleaseGenerationTables then only checks it.

The tricky case is a silent compile. There CompileError for an unknown method or subroutine probably does not stop the run, so the loop carries on and refs stay queued. I mark that as waiting. If solving never runs, the flag stays false and the queue is kept, which is the conservative choice. ClearLabelSpecs must reset the flag next to m_refs.clear(), and the header comment should say it is solving that decides. Tests should cover three things. A clean solve frees m_refs. An unknown reference in a silent compile keeps it. A clear resets the state.